The cell readers (read_int, read_double, read_text, read_value, value_type) and the store helpers all take the column's full specification. They only need its shape: the declared type and whether the cell is of variable length. That ties code which decodes a single cell to the whole column definition, and makes these functions harder to call from places that have only the shape. I want the whole read/store layer to depend on the column shape alone, with no change in behaviour.

Today every reader declared in this header takes a const ZCColumnSpec&. So do the vector-backed store wrappers (store_int, store_floating, store_text, store_bytes, store_value) and their on_vector helper. The bodies use very little of it. value_type reads col.type. The readers go through resolve_cell(col, cell). on_vector asks is_variable(col). Callers in the column API get the argument from s.def->spec(). The readers only care about the type and the layout, yet the signature pulls in the whole definition.

The plan is to switch every one of these parameters to const ZCColumnShape&. The callers then pass s.def->shape() instead of s.def->spec(), including the store lambdas in bind and the zc2_bind_* entry points. I am not adding overloads that keep the spec version. Two overloads would let callers keep passing specs, and the layer would never actually depend on the narrower type. Whether ZCColumnShape converts implicitly from ZCColumnSpec is something I still need to check. If it does, stale spec() calls would compile quietly, which is one more reason to change every call site explicitly.

Other pieces probably have to accept a shape as well: resolve_cell, is_variable, and the ZCCellOut overloads of store_int and the other store functions that the wrappers forward to. I need to confirm each one and update any that still take a spec. The doc comments describe behaviour, not the parameter type, so they stay as they are. Nothing should behave differently. The existing tests for reading ints, doubles, text, values and types, and for binding into fixed and variable cells, should pass untouched. A useful extra check is to call a reader with a shape built directly, with no spec behind it.